When the thread that owns the pull engine pool is busy for a while, decoded pictures from every pulling engine pile up as queued events. When the thread comes back, it works through the whole backlog and forwards every stale frame to the view before it reaches a current one. Video then lags and memory grows with each pull. After a stall, the pool should hand on at most one picture per user, and that picture should be the newest one. Pictures should then keep flowing normally. A frame from an engine that no longer serves the user must still be dropped.

Right now each engine's showVideoImageOut is connected straight to PullEngineFactory::showVideoImageIn. The engine lives on its own thread, so every decoded QImage becomes a queued event on the factory's thread. showVideoImageIn then checks that the user's info is active and that sender() is the engine serving that user. This stops a frame that was queued before a stop from showing a user who is gone. While the factory's thread is busy, nothing bounds the queue, so each engine adds one event per frame and all of them get replayed later.

I want a relay that keeps only the newest frame per key and delivers it on the factory's thread. That turns the backlog into one picture per key. I connect showVideoImageOut to a lambda with Qt::DirectConnection, using the engine as context, so the frame is posted on the engine's thread as it is emitted. Delivery no longer comes from the engine, so sender() stops working. The key therefore has to carry both the engine and the user. I build it as pullObjId + '/' + userId. pullObjId is made only of letters and digits, so the first '/' always splits the key correctly, even if a user id contains a slash. showVideoImageIn then compares info->pullObjId with the parsed id instead of comparing the sender.

The lambda captures the relay by shared_ptr, not through `this`. An engine thread can still be finishing after the factory is destroyed, and the relay has to outlive the factory in that case. The factory connects the relay's frameOut to showVideoImageIn in its constructor. The header needs the relay include, <memory>, and the renamed slot parameter. For the test, I pull two streams, block the factory's thread for about two seconds, then call processEvents once. At most one picture per user should arrive. After that, pictures should keep coming, and each user's colour should still be correct.